In runAct, the trace statement that prints a HIT line, with time, position and nearest threat, sits on one long line. That makes it hard to read and to review next to the surrounding code. It should be split for readability, and the printed output must not change.

Inside the per-frame loop of runAct, after the object step, there is a single statement. It checks trace.on and ev.hits > 0, then calls std::printf with the format "t %.3f HIT at (%.0f, %.0f)%s\n", passing time, p.x, p.y and nearestThreat(level, fx, p).c_str(). It is much wider than the neighbouring lines. The fix is purely about layout: I will put the condition on its own line and indent the printf call beneath it.

I am not adding braces, a helper or any other restructuring, because those would add churn for no change in behaviour. The condition, the format string, the arguments and the evaluation order all stay exactly the same. nearestThreat is still called only when tracing is on and a hit happened. No test is needed beyond confirming that the trace output is identical. The surrounding updates to r.hits, r.broken and killedNow are untouched.